Two mouse-drag problems in the extended string grid. An HTML BUTTON control in a cell never shows pressed while held, and should look pressed only while the mouse stays over it. With Navigation.KeepHorizScroll set, a left-button drag still scrolls the grid sideways, and it should not.

Today ClickControl sets FCtrlDown and FCtrlXY for a BUTTON and repaints the cell. But HTMLDraw always passes false for the down state into HTMLDrawEx, so the button never draws pressed. MouseMove also ignores a held control, and nothing resets FCtrlDown on release. I will store the mouse position while the button is held, repaint the control's cell on each move while leftDown and FCtrlDown, and pass that position with a Down flag through HTMLDraw. HTMLDrawEx can then hit-test and draw the button pressed only while the pointer is over it. WMLButtonUp has to clear FCtrlDown and repaint. The cell lookup has to map FCtrlXY.X back through RemapColInv and skip a row that is out of range.

For KeepHorizScroll, the base MouseMove is what scrolls during a drag selection. Rather than reworking that, I will restore LeftCol to FOldKeepLeftCol afterwards, inside StartUpdate/ResetUpdate, to avoid flicker. This applies only when leftDown and the grid is not in gsColMoving, because moving a column legitimately scrolls. I still need to check where FOldKeepLeftCol is recorded, probably at mouse down. Tests should pin that the button draws pressed only while the pointer is inside it, that release repaints it unpressed, and that LeftCol does not change during a selection drag but does during a column move.